The space exposes only counts of geometries and pairs, so there is no way to ask which pair it keeps for two given collision geometries, or which dynamics contacts the bridge attached to that pair. Tests and users need both lookups to check contact generation, especially now that composites and their children collide, and the lookups must behave well when no pair exists.

Today the space class offers getCollisionGeometryCount, getCollisionGeometryMaxCount and getCollisionGeometryPairMaxCount, but nothing that returns a particular pair. Checking that two geometries actually formed a pair, or which contacts the response code built on it, means reaching into the module's internals. With composites, contacts now name the child geometries through the models stamped into them, so being able to inspect a pair directly matters more. I am adding two const queries on the space that take two ZkCollisionGeometry pointers. One returns a ZkCollisionGeometryPair by value: a view over the kept pair, valid while that pair exists. The other returns the ZkDynamicsContactInput that the bridge attached to it. Returning view objects instead of raw pointers lets the "no pair" case be a view whose getLokcModelPair is null rather than a null returned pointer, and forward declarations keep the header light.

The edge cases are a null geometry, a geometry without a model, one with collision disabled, or the space keeping no such pair. All of these must give a view with a null pair and an empty contact input, not an error. Tests should cover each of those cases, whether swapping g1 and g2 finds the same pair (probably it should), and that the contacts returned match the ones the response code consumed.